The fuzz helpers that walk a PST's node and block B-trees no longer build. The session's file state (source file, tree roots, page rules) and the page-reading call now live on the session's reader instead of on the session itself, and the queue alias these helpers used is no longer offered. The helpers that pick sample nodes and block ids for fuzz seeds need to compile again and behave exactly as before: same bounded walk, same stopping points, same entries returned, so the seeds generated from an image do not change.

This file holds the fuzz-side tree walk. WalkTree starts a queue at the root and pops pages until the queue is empty or `visited` reaches kMaxWalkPages. It skips repeats and offsets at or past the source file's size. It reads each page into a 4096-byte buffer and keeps only pages whose type matches the tree being walked and that pass CheckBTreePage. Leaves go to the callback, which can stop the walk by returning false. Intermediate pages push their children. SomeNodes and SomeBlockIds use it to gather up to `limit` NBT entries or BBT block ids. Every one of these steps goes through session members that have moved: `source_file`, `ReadPage`, `Rules()`, `nbt_root` and `bbt_root` now sit on `session.reader`, and reading a page is a free `ReadPage(session.reader, at, buffer)`. `PageQueue` is also gone as a usable name.

The fix is mechanical. I route each access through `session.reader` and spell the queue as `std::deque<std::uint64_t>`. I could bring back a local alias for the queue, or keep a thin `Rules()` forwarder on the session, but the sibling walker that gathers every node and block is being changed to the same explicit forms. The seed generator is too, at least for `source_file`, `ReadPage`, the roots and `is_4k`. Staying consistent with those keeps the helpers in step. The seed generator still calls `session->Rules()` in places, so the session probably still offers it. Even so, I want this file to go straight to the reader for rules. That way all page parsing here draws on one source.

No behaviour should shift. The loop condition, the `visited.insert(at).second` check, the file-size bound, the early `return` when `on_leaf` returns false, and the `nodes.size() < limit` and `bids.size() < limit` guards all stay as they are. The header now describes a page-check policy and an AcceptBTreePage that can also demand the type repeat and the CRC. I am deliberately not switching the fuzz walk to it here. Doing so would change which pages count as tree pages, and with that the seeds produced. If that is wanted it should be its own decision. The alignment check described there is not applied here either.

The main test is that the fuzz targets and the seed generator build. It also matters that seeds written from a known image match byte for byte what came out before. That covers SomeNodes and SomeBlockIds respecting their limit of 4000 as the seed generator calls them, the walk stopping at kMaxWalkPages, and truncated or out-of-range roots being skipped rather than read. A quick check on a 4K-layout image would also confirm that the rules taken from the reader still pick the right page layout.